When the class or student list file is zero-filled after a crash, or has a letter where a number belongs, the network login shows blank or garbled entries as though they were real classes or students. It should list nothing and tell the user the file is damaged, naming the file and the bad record. The file must be left untouched, so a teacher can see the problem and repair it.

Today the record reader splits the file bytes into fixed-length records and hands back every whole record. Nothing checks what a record holds, so zero padding left by a crash reads as a blank class or student. I am giving the record file an optional per-record check, a RecordFile::RecordCheck. Reading stops at the first record the check refuses, drops every record and returns a refusal: "it is damaged: record N holds characters that no record of such a file holds." N counts from 1. I refuse the whole file rather than skip bad records. A list missing some entries could look right, and a record for a student who seems gone could be dropped for good. The other tests show this case waits, like the folder, pipe and over-cap cases. Each file's check has to be written from its layout: the class number and class number fields take only digits, and names take no control characters.

For the login tests, I cover both files. Two cases end in a zero-filled record, sized as one full class record or student record, which makes it record 2. Another case has a letter O in place of the zero in the class number, which makes it record 1. For students I choose "Period 5" first. The test should pin down three things: an empty list, exactly one message with that text, and the file's bytes left unchanged.